Source locations are described by two near-duplicate types. One, in diagnostics, drives error reports. The other drives YAML tag errors, and code has to convert between the two by hand. The goal is one shared description of "text plus where it starts in the whole input", used everywhere. That way, positions in reports and messages for a piece of the input come out consistent.

Today `diagnostics::SourceText` carries a text plus loose `offset`, `index` and `lines` fields. `SourcePositions` in convert is a separate type with its own `at`. `raise_unreadable` rebuilds a `diagnostics::SourceText` from a `SourcePositions` and passes `range->start` as the offset. It is easy to get the piece's starting byte offset wrong there, because `SourcePositions` doesn't carry one. I am moving `SourceText` into the common text_position header, with a `start` position and a `position_of` that adds the piece's start. Then the YAML tag path and the error report path share one definition, and I can delete the diagnostics copy.

In this JSON `from_json` path the input is the whole text, so `SourceText{text}` with the default start is right. Here the only change is dropping the `diagnostics::` qualifier. The other call sites need the same edit: reparse, parse_stream and build_detached, plus the header signatures, while the stream reader passes `step.start` in place of its loose fields. `position_of` must return nullopt for empty text or offsets outside the piece. Tests should pin down the piece-offset arithmetic, for example a piece starting 9 bytes in.